The echo loop on the far end of the fake serial port waits on a bare 50 in its poll call. A reader can't tell what that number means or why it was chosen. The wait should be named and explained where it is declared so the loop reads clearly, with no change in behaviour.

In main, the echo side loops. Each pass first checks whether the child that runs rs232term has exited, and if it has, returns its exit status or 128 plus the signal number. If not, it polls port.master() for POLLIN with a literal 50 ms timeout. When poll reports readiness it takes up to 4096 bytes via port.receive and sends back anything it got. The 50 is doing a specific job: it caps how long the loop sits blocked before it goes back to check whether rs232term is still alive. Nothing in the code says that.

I'll move it to a file-scope constexpr int, kEchoWaitMs, with a comment stating that purpose, and pass that to poll. The other option is an inline comment beside the call. A named constant reads better and gives one place to tune it. I keep the value at 50 and the unit in milliseconds, as poll expects, so behaviour stays identical. No test needs updating, and the existing end-to-end run should pass unchanged.